The renderer now draws static text, but the conformance test still only picks corpus references whose features are vector, bitmap or morph. Any reference that also uses "text" is skipped, so text rendering is never compared against the reference player's images. The test should cover those movies too and report them under their own class.

Today coveredHere accepts an entry only if it does not need input, its feature list is non-empty, and every feature is "vector", "bitmap" or "morph". A single "text" feature disqualifies the movie. classOf starts at "vector", moves to "bitmap" when it sees bitmap while still at vector, and always moves to "morph" on a morph feature. I'll allow "text" in coveredHere and make it the top class. Any text feature sets the class to text. Morph takes over unless text is already set, and bitmap still only raises the class from vector. That way a movie with both text and morph is reported as text whatever order the features come in. I'll also update the header comments so they mention static text.

The renderer side turns static text into a cached shape and resolves fonts from the dictionary, so nothing else in the test should need new plumbing. Text movies are only checked for closeness at first. Which ones must keep passing still depends on conformance_pass.txt. A test run should show the text class appearing with the per-reference closeness printed. The existing vector, bitmap and morph classification should stay the same.